Wrapped text in the GUI breaks words at arbitrary points today. "hello world again" at a 55-pixel limit comes out as "hello", " worl", "d aga", "in", so ordinary sentences become hard to read and the leading spaces look wrong. Wrapping should break after the last space that fits, keeping that space at the end of its line. A word should be split only when it is longer than a whole line. Multi-byte UTF-8 text must wrap by whole characters. The wrapped string must differ from the input only by inserted line feeds, because cursor positions are translated on that basis.

Right now `_guiWrapString` fills each line with as many characters as fit under `maxX`, counting `startX` against the limit. It inserts a line feed as late as possible, with no regard for word boundaries. That is why the existing case expects "hello\n worl\nd aga\nin": the space after "hello" gets pushed to the start of the next line and every word after it gets cut. Existing line breaks are kept and each line is wrapped on its own, and that part is fine. The problem is only where the break is chosen inside a line that is too long.

What I want is the usual greedy word wrap. While scanning a line, I remember the last space. When the next character would cross the limit, I break right after that space if the line has one. Otherwise I fall back to the current break-where-it-ends behaviour, so "abcdefghijkl" still becomes "abcde\nfghij\nkl". A space sitting exactly at the limit has to stay at the end of its line, and not be carried over or dropped. With "hello world again" at 55 that gives "hello \nworld \nagain". So a trailing space is allowed to sit on the line even though it takes the width past the limit. I could drop the space at the break instead, which looks tidier. But the cursor code relies on the output being the input with only line feeds added, so removing or moving any byte would break cursor translation. Breaking after the space keeps every byte in place.

The edge cases are a single word longer than a line that follows a short word, and multi-byte text. For "a supercalifragilistic" the break comes after "a ", and then the long word is split in five-character pieces. For "so stubborn" at 85 the 80-pixel word fits on its own line, and it must not be split. I also need words made of two-, three- and four-byte characters to break on character boundaries and never inside a byte sequence. Taking the trailing dragon case as an example, it has to end with one character left on the last line. Multi-byte text should probably also come up where other text is cut by whole characters, as in chunk copy cuts and label ellipses.

The test should be renamed to say what it now pins down. It should replace the old "hello world again" expectation and add the space-preferring, long-word and UTF-8 cases. For every case it should also check that the result is exactly the input with only `'\n'` inserted. I'll do that by walking the output as a subsequence of `c.text`, failing on any extra character that is not a line feed, and checking that all of the input bytes are consumed.